When someone at the console types a decimal comma, as in 8,65, the answer is taken with its values cut apart at the comma, and the only sign of it is a warning after the read. Where a person can answer again, the question should be asked again. The note should say how the answer would be read and what to type for each meaning, so a wrong number does not quietly enter the run. The program heading should not be shown again with the repeated question.

Right now after_free_form runs only after after_read has accepted the read, and it returns nothing, so all it can do is warn. The comma has already split 8,65 into separate values. I am making it return a Then and call it before after_read, only when the free-form status is Done. At places where may_ask_again holds, it returns AskAgain, and the snapshot rewinds as it does for any other re-ask. Everywhere else it returns Done and keeps the warning. The detection now lives in the reader, in decimal_comma and decimal_comma_line. That way 7.5,25, 7, 25, repeats and commas past the values taken are not counted.

Asking again replays everything shown since the last read. For the first answer that includes the banner. So end_of_heading has to let dialogue mark where the heading stops. The question named in messages becomes the first text line of the last write statement. Tests should pin down both the re-ask and the warning-only paths.